Looking up a download in the browser's cache holds the whole body in memory, and the decoded copy can be held as well. A sparse Firefox entry of 1 GiB took about 2.1 GB. The cache lookup should stream the body into a caller-supplied target stream instead of returning it as a byte vector. It should also let the caller reject an entry early by its first bytes, for example when they lack a picture's signature. A damaged entry found partway through must leave the target empty. Callers need a size instead of a body.

Today FindInBrowserCache returns a TBrowserCacheHit with the body as a std::vector<std::uint8_t>. The helper UsableBody builds that vector after checking for status 200 and a bodySize within maxBodyBytes. It reads the stored body whole, and for gzip it probably inflates into a second whole buffer. That is where the doubled memory comes from. Raising maxBodyBytes lower does not fix it, because large legitimate bodies should still be found. So the body has to flow through in pieces. I read the stored body a fixed chunk at a time (kBodyPiece, 1 MiB). A callback-driven Inflate pulls input pieces and hands out output pieces. It handles several gzip members in a row, treats input that ends inside a member as damage, and stops once output passes maxBytes.

The target is a TStream. The header says it is to be empty at the call. Because damage can appear after bytes are already written, for example a bad CRC or truncated gzip, a failed entry must leave the target emptied again before the next candidate is tried. The hit then carries bodySize instead of the body. The start test is a std::function taking a ByteSpan. A BodyWriter holds back the first kBrowserCacheStartBytes (64), or fewer if the body is shorter, until the test has seen them. A refusal then writes nothing. A write failure belongs to the target, not the entry, so I keep it as an exception_ptr to rethrow rather than skip to another entry. The header needs <functional> and platform/bytes.h. The test helper Find switches to a TMemoryStream target and checks that a miss leaves it empty.

Tests should pin down several things. A refused or damaged entry leaves zero bytes behind. bodySize matches the target's size. The start test can reject by signature. For memory, a 256 MiB sparse entry can be copied into a counting stream inside a forked child, with ru_maxrss checked well below the old 512 MiB.